Several test suites each carry their own copy of a helper that reads a field from /proc/<pid>/status, and two carry their own copy of a guard that shrinks the address sanitizer's quarantine for child processes. The copies have already drifted: one returns MB, another kB, and each matches a different field. I want one shared definition that every test uses, so the memory and thread checks measure the same thing and stay consistent.

Right now the hostile-relay test has its own `peak_rss_mb`, which reads VmHWM and divides by 1024. The serve regtest has `rss_kb` for VmRSS. The HTTP test has a general `proc_status(pid, name)` that returns the number after any named field. Both the relay test and the regtest also define a `SmallSanitizerQuarantine` class. It appends `quarantine_size_mb=8` to ASAN_OPTIONS and restores or unsets the variable on destruction. The general `proc_status` already covers the other two readers, so I'm making it the single reader. Callers pass "VmHWM:" or "VmRSS:" and divide by 1024 where they want MB. That is better than keeping separate named wrappers per field.

Both helpers go into the shared testing header and its source, in the `quorvane::testing` namespace. The header needs `<sys/types.h>` for `pid_t` and `<string_view>`. I'm deleting the copy constructor and copy assignment on the guard. A copy would restore ASAN_OPTIONS twice, and the restores could happen out of order. Every call site has to switch to the `testing::` names. Behaviour should stay the same, except the relay's MB figure now comes from a kB value divided by 1024, which is what the old code did as well. The existing slowloris and flood tests already exercise these helpers.